The keyboard-only playthrough test currently reaches commands such as "Diplomatie", "Wissenschaft" and "end turn" by tabbing to each button and pressing Space. A keyboard player uses Alt-key accelerators for these (Alt+D, Alt+W, Alt+Z), and the test does not exercise that path at all. The test should drive those commands through their accelerators the way a real keyboard player would. It should also cope with the button showing a visible press, which means the next screen appears a moment later rather than immediately. Both the two-turn run from the title screen and the turn-ending dialog should keep passing.

Right now `Tastenspiel` has a `befehl` helper that calls `tabBis` on a given `QPushButton` and then presses Space. `zugBeenden` takes the button to press plus the turn number, calls `befehl`, then expects `fzz` to become active with focus on `dialog.Command1` and confirms with Return. The test uses this for `w.Command1` (Diplomatie), `h.Command3` (Wissenschaft), and the turn-ending buttons `d.Command8` and `w.Command8`. None of this checks that the mnemonics work, and the tab walk can take up to 60 Tab presses to reach its button.

I plan to send Alt+D, Alt+W and Alt+Z directly with `taste(..., Qt::AltModifier)`. That covers the accelerators themselves, and it makes `zugBeenden` independent of which screen is currently showing. So it no longer needs the button argument, and `befehl` can go away. This assumes each of those screens maps Alt+Z to its end-turn command; I still need to check the letter assignments in the UI. Firing a button through its mnemonic triggers Qt's `animateClick`, which shows the button pressed and emits `clicked` after a short delay. That means `aktiv<T>()` can no longer assume `schirm<T>()` is already shown. Before fetching the screen and calling `qWaitForWindowActive`, I'll add a `QTest::qWaitFor` on `sichtbar<T>()`, and a comment will explain the delay.

A failing test should still fail clearly. If the shortcut is missing, the wait for visibility times out and the `EXPECT_TRUE` reports it, and the later checks on `fzz` or `fah` follow from that. After turn 2 the test should still confirm the main screen `h` is visible again. `tabBis` is still used for the "Okay" button and the rest of the focus checks, so it stays.